When the hot folder gives up on a file that can never print, it moves the file to Error and writes the reason next to it, but it tells the operator nothing. The operator should get one message saying which file cannot be printed, why, where it was moved, and where the reason is written.

Today, when a file in the hot folder can never be printed, it is moved to Error/x.prn and the reason is written to Error/x.prn.reason.txt. The host's message list stays empty, and the test asserts exactly that. Where Error cannot be created, the file stays in place and a message is raised, which is the single message the later check counts. So a moved file goes quietly, and the operator only finds out by looking in the folder. I want the host told through the same message channel, one message that joins the full path of the file, the reason in parentheses, and the relative targets Error/x.prn and Error/x.prn.reason.txt.

The message should be sent only after both the move and the reason file have succeeded, so it never names a place the file did not reach. The test should pin down the exact text of that one message. In the later part, where Error cannot be made, the total count rises from one to two, because the earlier move now adds its own message before the existing failure message. The double-bad-name case below probably needs a look too, since each file moved there would now also raise a message.